The JACK live-bridge test fixture and the live-bridge test rig each carry their own hand-copied window shut-down sequence and their own loop-until-done wait. The two copies can drift apart. Both should share one definition of each, so the tests always follow the window the same way.

Today the rig's destructor calls BeginShutdown and then CloseMidiInPort, swallowing EMidiInputError. It then calls CloseComPort when Settings.ComPortOpen is set. The JackLiveBridge fixture's destructor repeats the same steps word for word. RunUntil is duplicated the same way. Each copy loops on RunOnce with 2 ms waits until done() holds, and gives up with false once FailureBound has passed. I want each behaviour written once. I'll declare a free function, ShutDownLikeTheWindow(TLiveBridge&, const AppSettings&), in the rig header, which the JACK test must now include. I'll keep it free rather than a rig member, because the JACK fixture owns its own Bridge and Settings and is not a rig. The loop wait moves behind RunLoopUntil, so the header pulls in LoopUntil.h.

The order matters and must stay the same. Input events stop first. Then the MIDI input closes, and a close that throws still counts as closed. The COM port closes only when the settings say it is open. RunLoopUntil should probably keep the same deadline and the 2 ms step. Existing tests should then pass unchanged. Worth checking are a test whose device fails on close and one that never opens the COM port.